Saving a batch can silently overwrite work another program has done. When a file in the list is changed on disk after this program read or last saved it, a save replaces it without asking. A save can also reach a different listed file through another name, such as a link or a different spelling of the path. When that happens, the list still shows that entry as matching its file, although its file has moved on. Before replacing a listed file that changed on disk, the user should be asked, with the file named. Any other listed entry whose file a save replaced should show as changed.

Today this unit includes a separate SaveCheck header for the guard around a batch of saves, and I still need to look at what that header does and who else uses it. I want the guard next to the batch code. It needs the workspace, the list view and the row marking, so this file will include RowMarker instead. The guard has two moments. Before a target is written, MayReplace decides whether it may be replaced. After a save, Saved records what happened.

MayReplace first stats the target, following links, and only counts a regular file. Anything else is nobody's work to lose, and the writer already refuses it and gives its reason. It then looks the target up in the list by key. A hit only counts when the item's Path() is exactly the target. Otherwise it compares device and inode against the places every listed path reaches right now. That map costs one stat per listed file, so I build it lazily, once per batch, rather than per target. The matched item is remembered per target. The user is asked only when the item has a remembered OnDisk stamp that differs from the current one. The stamp covers device, inode, size and mtime to the nanosecond, so a rewrite in place or a replacement file both count. The question uses a new message that names the path on its own line. ReportUnwritable and WarnOtherNames build the same shape of text by hand, so a small helper serves all three.

Saved is where hard links matter. Once a save replaced a listed file, that file's item takes the new stamp. The row is marked changed unless the saved key is the item's own key, because then memory and file agree. But when the item was reached through another name, the writer may give only the target name a new file, as the other-names warning says. The item's own path then still holds the old content. So when the item's path stamps differently from the target after the save, I leave the item alone. A target nobody listed needs nothing.

Some smaller changes belong with this. PreparedFile loses its read flag, and the single-path InitFileAdd reads the file before the duplicate check. The identity used by AlreadyInList then always comes from the open that produced the content, not from a second, separate look at the path. The cost is that a duplicate is read before it is refused. AppendListRow now treats any refusal from AppendRow as a key already in the list. I need to confirm that the key clash is really the view's only refusal before relying on that. ClearList stops removing items one by one, since SetItem(Item{}) replaces the whole collection right after. The item class gains a private SetCount helper, which is separate from this guard.

Missing or non-regular targets never prompt. A listed item without a remembered stamp never prompts either, because there is nothing to compare against. Two targets in one batch that reach the same listed file each get their own entry in the per-target map.

Tests should cover these cases. A listed file modified externally prompts on save, and "No" leaves it untouched. "Yes" writes it and updates its stamp, so a second save does not ask again. An unchanged file never prompts. Saving one entry onto a symlink or hard link of another listed file marks that other row, and the other name that keeps the old content stays unmarked. A save onto the entry's own file does not mark its row.